A bundle's title currently only has to be a non-keyword C identifier. It also becomes the symbol NAME_Data, and an object accepts symbol names only up to 1024 characters. A longer title should be refused up front with a clear usage error, not cause trouble later.

Today RunBundle falls back to "Output" when no title is given. It then checks that the title is a C identifier with IsIdentifier and not a keyword with IsKeyword, and nothing else. The title also names the generated symbol NAME_Data, and an object takes symbol names of at most 1024 characters. So a title that passes both checks can still yield a symbol that is too long, and nothing catches that here. The right place to stop it is beside the identifier check, as a usage error that names the offending title.

I'll fold the length test into the existing identifier condition rather than adding a separate branch. The limit is 1024 minus the length of "_Data", which is 1019, and I'll put that number in the message. I'll also add a short comment saying where the limit comes from. A test should accept a title of exactly 1019 characters, reject one of 1020 with this message, and leave the default "Output" working.